Turning a system error number into a user-facing file problem currently lives in the platform file-steps code. The error-text code in core has to include that platform header just to name a file error. The error vocabulary should be usable from core code without depending on the platform layer.

Right now FileProblem, FileError and FileErrorOf are declared in the FileSteps header. FileErrorOf is defined in the FileSteps source file, where it maps errno values to problems: EACCES/EPERM to NoPermission, ENOSPC/EDQUOT/EFBIG to DiskFull, ENOENT/ENOTDIR to FolderMissing, EROFS to ReadOnlyDisk, ENAMETOOLONG to NameTooLong, EISDIR to IsFolder, anything else to Other. ErrorText, which is core code, includes platform/FileSteps.h only to get these types. That drags the whole step class into core for no reason.

I'll move the enum, the struct and FileErrorOf into core/FileError.h with its own source file. FileSteps.h will include that header, so FileSteps::Failed keeps calling FileErrorOf unchanged, and ErrorText will include core/FileError.h directly. The mapping moves as it is, with no behaviour change. I'm not leaving a forwarding declaration in the platform header, because one definition is cleaner. The build files probably need the new source added. A test can call FileErrorOf with each listed code, plus an unlisted one, and check both the problem and that code passes through unchanged.